Re-saving a declaration from the command line always runs the whole save again, even when nothing in it has changed since the last save. That costs a full rewrite and re-check for no new result. The wanted outcome is that re-saving an unchanged declaration can skip the work and report exactly what a real save would have reported: the same notices, in the same order, and the same success or failure. There should also be a way to force a full save. Users who re-save many declarations should see identical messages either way.

Today `CmdGrabar` runs the checks and writes the declaration inside a `data::Transaction`, commits, and only then calls `afterSave`. That function goes back to the database and shows its notices straight through `s.msg()`. It shows the no-active-worker or no-active-pensioner notice counted from `TEMP1_F601`, the critical EPS notice when `EPS_Invalida` holds, the inconsistency warning (returning early), message 151 from `DescripcionError`, and the reminder when `reminderApplies` says so. Nothing keeps track of what was shown. So a later run has no way to tell what a save of the same data would report unless it saves again.

To let an unchanged declaration skip the save, I need to store, together with the save itself, what that save reported. The natural place is inside the same transaction. Then the stored record exists only if the save committed, and a cancelled or failed save leaves no stale record behind. So `afterSave` moves before `tx.commit()` and stops talking to the messenger. Instead it returns the messages as a list of `determination::ShownMessage` (icon, text, title), plus whether the EPS check failed. `recordSaveStamp` stores that list along with `checks.validation` and the EPS flag. After the commit, `showAll` replays the list, so the user still sees nothing until the save is done. I prefer this over keeping `afterSave` after the commit and writing the record in a second transaction, because that could leave a committed save with no record, or a record from a run that failed.

Moving the reads inside the transaction is fine because they run on the same connection and so see the rows just written. That is what the post-commit reads saw before. The order of the messages stays as it was, and the inconsistent path still returns early without 151 or the reminder. One thing I must check is titles: the old `info`, `critical` and `warning` calls passed no title, and I now write "Mensaje" explicitly. I need to confirm that is the messenger's default, or the replayed boxes would differ from what users saw before.

The validation record matters because the stamp should also say what a validation of the stored declaration would find. So the validator in silent mode must keep its lines and collect its warnings instead of dropping them. It also has to report `asStored`: whether the data it checked read the same as what the save stores. Concept rows left out, or 0807 rows without amounts, can change a rule's result. That work is elsewhere, but `checks.validation` depends on it being filled in.

On failure paths, a `Cancelled` or another exception leaves `after` unused and the transaction unwound, so none of the save's notices are shown and nothing is recorded. That matches the old behaviour, where `afterSave` never ran in those cases. On the command-line side, the `save` subcommand tries the unchanged path first unless the user forces a full save.

Tests should pin down several things. A normal save shows the same messages, in the same order and with the same icons and titles, as before. A consistent save and an inconsistent save each record exactly the list they show. A second `save` of an untouched declaration replays that list without rewriting anything, while a forced save still runs the full save. A save that throws inside the transaction leaves no record behind.